Printing from the PDF viewer, including print-to-file as PDF, should keep text as real text in the output wherever the font allows it, not as drawn glyph shapes. Output would then be smaller and its text searchable and selectable. Fonts that cannot be embedded should still print correctly.

Today Graphics::DrawGlyphs always gets its font from RawFontForThread, which picks a per-thread raw font and a cached pixel size. On a PDF or printer painter that font is probably not something Qt's PDF engine can embed. Aliased runs and synthetic bold are also turned into glyph outlines. So on paper everything becomes paths. What I want is a second entry point in the font-private header, RawFontForPrinting. It is for the GUI thread only and returns a raw font the PDF engine can embed, or an invalid one for non-sfnt programs, which then fall back to RawFontForThread. Registered faces can share names, so I also want RenameSfnt. It rewrites the name table so the embedded family is distinct, and it returns an empty value for malformed sfnt data.

In DrawGlyphs I detect the vector case by checking whether the paint engine type is QPaintEngine::Pdf. I skip that case for synthetic bold, since that still has to be outlines. I round the pixel size to quarters and clamp it between 0.5 and 2048. Aliasing means nothing for vector output, so the aliased-outline branch is dropped there. Tests should cover two things. RenameSfnt should change only the family and reject truncated data. A non-sfnt face should still print as outlines.